The header and the sources that go with it (renderers, percentile helper, counter-name table, render tests) are formatted by hand and inconsistently. Several declarations and string literals run well past 100 columns, and trailing comments are padded in ways an automatic formatter would not keep. Each time someone runs the formatter, unrelated churn appears in their diff. I want these files brought into one consistent, formatter-stable 100-column layout, with no change in behaviour or rendered output, so that later diffs show only real changes.

The long-line offenders in this header are the declarations of VTR_HistogramPercentile, VTR_RenderMetricsTable and VTR_RenderHistograms. Each sits on a single line longer than 100 columns. Trailing comments are also lined up by hand across lines that a formatter does not treat as one group. The comment on VTR_EXIT_DAEMON_ERROR is padded to match the comments on VTR_EXIT_UNREACHABLE and VTR_EXIT_BAD_REPLY. But VTR_EXIT_USAGE has no comment and sits between them, so the formatter sees that comment alone and wants two spaces. The same holds in VTR_MetricsView. The comments on seconds and histogramDisk are each followed by a field with no comment, so each one collapses to two spaces. In VTR_ExporterOptions it goes the other way: the comment on webConfigFile directly follows the commented listen line, so it gets aligned to that one.

I am letting the formatter's rules decide rather than hand-tuning. Hand alignment is exactly what drifts. Over-long parameter lists break after a comma, and the continuation lines up with the opening parenthesis. I am not renaming anything or changing any signature, so callers and the definitions keep matching. The definitions in the renderer and percentile sources get the same wrapping so they look like their declarations.

The other files need the same treatment, and there the risk is in the string literals. In the render tests, the expected table text is split into adjacent literals. Adjacent literals concatenate, so I must split only at points that keep every space. Trailing spaces such as "W IOPS        READ/s       WRITE/s   " have to stay inside the first piece, and nothing may be lost or added at the join. The brace-initialised test fixtures kBefore and kAfter, the column heading array in VTR_RenderMetricsTable and VTR_ToolCounterNames get reflowed. Their element order and count must not change. VTR_ToolCounterNames is indexed by counter position, so a dropped or reordered name would silently shift meanings. I am not changing its contents, only its layout.

Nothing functional changes, so the existing tests are the check. The metrics-table and histogram render tests must still produce byte-identical expected strings. The percentile and counter-name users must behave as before. A second run of the formatter over these files should then produce no further edits, which shows that the layout is stable.